Two problems with looking words up in dictd dictionaries. First, an uncompressed .dict file trusts whatever the index says. A damaged index with a huge length makes a lookup reserve that much memory before the read can fail. Such entries should just fail on their own, and the rest of the dictionary should keep working.

Second, compressed dictionaries are slow when a film's words arrive in no order, because chunks keep getting inflated again.

The translator also needs a headword's articles one by one, not joined into a single string, so it can judge each one separately.

Today `PlainData::Read` resizes `out` to whatever `length` the index gives and then calls `ReadAt`. The length is a `uint32_t` decoded from the index, so a corrupt entry such as "/////" can ask for about 1 GB. The string is resized to that size first, and only then does the read fail. I want the bound checked before anything is allocated. `PlainData` will take the file's size at construction, and `Read` will return false when `offset > size_ || length > size_ - offset`. That form cannot overflow the way `offset + length > size_` could. In `Open` I get the size from `std::filesystem::file_size` with an `error_code`. On failure, `Open` reports `data_path + ": cannot be read"` and returns null, matching how other open failures set `*error`. The compressed readers get their sizes elsewhere and I leave them alone here.

The chunk cache in the dictzip reader keeps `kCachedChunks = 8`. The old comment admits that words arrive in no particular order. Inflating a chunk is most of a lookup's cost, so eight chunks rarely hit. Simply raising the count would tie memory to each file's chunk size. A byte budget scales better: 16 MiB, divided by `chunk_length_`, gives the number of chunks to keep. For dictzip's roughly 58 KB chunks that holds all of mueller7's 160 chunks. I clamp the result to at least one with `std::max<size_t>`, so a chunk larger than the budget still caches itself. I also switch the eviction test to `>=`. The division assumes `chunk_length_` is never zero. It is probably rejected when the header is parsed, but I should confirm that.

`Article` currently reads every place for a folded headword, exact spellings first via `stable_partition`, and glues the texts with newlines. The translator now needs each article separately. mueller7 gives letters their own articles beside words spelt the same way, and an inflected form's article may only point elsewhere. So I'll add `Articles`, returning a vector in the same order and skipping failed reads as before. `Article` becomes a join over it with `'\n'`, keeping its existing behaviour. The header needs a declaration and a comment, and the translator's dictd path will move to the new call.

For edge cases, an absent headword gives an empty vector, and `Article` still returns nullopt for it. When only some places fail to read, the others still come back. An offset exactly at the end of the file with length zero passes the check and yields an empty string, which seems acceptable.

The test should pin down a hand-written index against the plain data. One entry gets a length far past the file. It must return no article, while another entry in the same index still reads its exact byte. Opening must still succeed with that index. The existing agreement test between chunked, plain and whole-gzip data should keep passing with the bigger cache.